The FCPXML export has no still images. When a speaker has a portrait, that image should be placed on the timeline over its stretch, in a lane below the caption titles. It should keep its own pixel size and any position or scale that was set for it, and not be stretched to fill the frame. Today portraits never reach the exported project.

Today `writeLanes` writes each track's titles as a lane of their own, numbered from 1, with text styles from ts1. It puts the audio clips below the gap and numbers their assets from r4, and `writeAudioAssets` writes one asset per sound clip. Still clips have no asset and no lane. Each image needs a resource entry. That entry is a rate-undefined format of the image's size followed by the asset itself. These pairs have to be numbered after the audio assets so the existing numbering stays as it is. So I'll add a header declaration that takes the walks and the sound count, and both builders will pass `sounds.size()` in after writing the audio assets. Images shared by several clips should get one asset, keyed by path.

Stills go in their own lanes, numbered from 1, with the title lanes above them. Writing the position and scale in the editor's units needs the frame height. That means `writeLanes` now takes a `FrameType`, and both call sites in the builders have to pass it. Tests should check the asset numbers after a given number of sounds, that a repeated image is written only once, the lane order, the leading gap when a still starts late, and that the transform is left out when x, y and scale are at their defaults.